When a fault adds a delayed reply, such as a second '.' sent after a pause, the delay takes a place on the simulated wire. Every answer due during that time is then held back. A line the client sends during the pause should be answered in full on time, and the extra byte should follow on its own timeline. A pause of zero should still put the byte right behind the answer.

Today schedule() walks the replies and pushes each byte onto pending_, which stays in time order. The wire cursor only moves forward. If a pause became part of that cursor, every reply that arrives later would queue behind it, and the instrument would look stalled. Instead, when schedule() meets a Pause it will compute the ready time as the later of the cursor and pacer_.lastSent(), plus reply.ms. It puts the remaining replies into a std::multimap keyed by that time, deferred_, and stops. Those replies join the wire's schedule only when they come due. For that, schedule() has to take a span so that a tail of the list can be stored and replayed.

The deferred replies are handled in two places. Before take() schedules a new answer, releaseDeferred(arrival) runs, so a stray byte that is already due goes out first. The poll timeout also has to wake for the earliest deferred time as well as for pending_.front(), and it should still wait without a timeout while writeBlocked_ is set. I still need to check that sendDue releases due deferred entries before it sends.

The tests should cover three things. A double fault with a delay of 0 must give ".." immediately. With a delay, a read request sent meanwhile must be answered whole before the extra '.', and latency must apply on top. An erase-double must send both dots after the erase, with no extra bytes afterwards.